The read and seek behaviour for a stream over bytes held in memory exists only inside TMemoryStream. Any other stream that reads bytes already in memory, such as a read-only view over part of a file, would have to copy that logic and could drift from it in its edge cases. I want that behaviour to be shared, so every in-memory stream reads and seeks exactly as TMemoryStream does now. TMemoryStream's own behaviour must stay the same.

Today TMemoryStream::Read returns 0 when count is not positive or when position_ is negative or at or past Size(). Otherwise it copies min(count, size − position_) bytes from data_ and advances position_. Seek sets position_ from soBeginning, soCurrent or soEnd (Size() + offset) without clamping and returns it. None of this depends on data_ being a vector. It only needs a byte pointer, a size and a position, so another stream over a borrowed buffer could use it.

I'm moving both into TStream as protected static functions. They take the bytes and the size, and the position by reference. TMemoryStream then becomes a one-line forward in each case. A shared intermediate base class that owns the storage would force one storage type, and a view over memory owned elsewhere does not own a vector. Static helpers keep TStream's public interface and its virtual layout unchanged. The memcpy now goes through a const char pointer, so a const source buffer works. Write and SetSize stay as they are, since they need storage that can grow. The header needs the two declarations under protected. Whatever stream is meant to use them still needs a look.

The edge cases must carry over exactly. Seeking to a negative position or past the end is allowed, and a later Read returns 0 rather than failing. Tests should pin this down for TMemoryStream: a read at and past the end, a seek with a negative result, soEnd with a negative offset, and a partial read near the end. A second stream built on the helpers should give the same results.